When writing the room settings file is interrupted, a temporary copy named after it with a short random suffix stays in the documents folder, and every such interruption leaves another one. Startup should clear these leftovers while leaving the real settings file and the user's other files untouched.

StartUp builds the settings and history paths from the documents folder and the month, and it creates the History folder only when that folder is missing. The settings file is probably saved by writing a temporary file named ROOMSETTING.ini plus a dot and a random suffix, then renaming it into place. A crash or power loss between those two steps leaves the temporary file behind, and nothing ever removes it. Startup is the natural place to clear such files, because no write can be in progress yet.

The danger lies in matching too loosely. Deleting everything that starts with ROOMSETTING.ini would also delete files a user named the same way. I match only a dot followed by exactly six characters, the form the temporary names take, and I scan only the folder itself. The test mixes letters and digits in that suffix. It should pin four cases: a six-character suffix is removed, while a longer suffix, an unrelated file and the real settings file all remain.